A failed browser sign-in currently goes unreported: the redirect handler returns nothing, so callers cannot tell that a code exchange brought no tokens or why. They also cannot learn that a refused refresh has dropped the stored tokens. Both outcomes need to reach callers.

The interface is changing. handleRedirectUri will return an ErrorCode: a failure when the redirect was exchanged but brought no tokens, and success when the user signed in or when the redirect is only held because no tokens-changed callback is set yet. There will also be a new pure virtual, takeTokensDroppedNotice, which is true once after a refused refresh drops the stored tokens. Every implementation of the interface has to follow. That includes this test double, which stores tokens in an optional and records the tokens-changed callback.

The fake does no exchange and drops nothing. So its redirect handler returns an empty ErrorCode and its dropped notice returns false. Tests that need a failing sign-in or a dropped-token notice will probably have to extend the fake later. For now it only needs to compile against the new signatures and stay neutral. Its tests should still pass unchanged, and the real service's tests should pin down the error returned on a failed exchange.